Adding, removing and looking up entries in the state tree slows down as a category grows. Every insert or removal shifts a flat list, and finding an entry's position means scanning every entry that shares its display text. Categories with thousands of entries, many with the same label, make this noticeable. These operations should stay fast at that size. The visible behaviour must not change: entries stay sorted by text, entries with equal text stay in the order they were added, and duplicate or unknown keys are still rejected.

Today each category keeps its `entries` as a vector sorted by text, and `textByKey_` maps each key to its text per category. `Add` rejects a duplicate key through the map, then uses `upper_bound` on text to insert after any equal texts, so ties keep arrival order. `Remove` calls `Locate` and erases by index. `Locate` does a `lower_bound` on the text and then walks the run of equal texts, comparing keys until it finds the right one. Insert and erase are therefore linear because of the element shifting, and `Locate` is linear in the size of the equal-text run. That run is exactly the slow case when many entries share a label.

The root cause is that an entry's place in the order is not fully determined by its text. Ties are only broken by where the entry happens to sit in the vector. If I give each entry an explicit order key made of its text plus a monotonically increasing arrival number (`arrivals_`), every entry has a unique, totally ordered key. I store that key per entry key in `orderByKey_` instead of just the text. The entries can then live in an order-statistic tree (`entries.tree_`) keyed by that pair. Insert and erase become logarithmic, and `Locate` becomes a single `order_of_key` call with no scan. I considered keeping the vector and only speeding up the tie scan, but the shifting on insert and erase would still be linear. A plain ordered map would fix insertion but cannot report an index, and `IndexOf` needs one.

The tie-breaking has to match the old `upper_bound` behaviour. A new entry with the same text lands after all existing equal texts, and a larger arrival number gives the same result. A key that is removed and then re-added gets a fresh arrival number and goes to the end of its run, as it did before. `try_emplace` lets me reject a duplicate key before touching the counter, so `arrivals_` only advances on real inserts. The counter is shared across categories and only relative order within a category matters, so gaps are harmless. I still need to check whether `BuildSkeleton` should reset it; probably it does not have to. `Remove` can now erase from the tree by the stored order key directly and then drop the map entry through its iterator, without computing an index first.

Elsewhere, the header has to change. `entries` becomes a wrapper that exposes `tree_`, `StateEntryOrder` needs a strict ordering on (text, arrival), and `textByKey_` becomes `orderByKey_` alongside a new `arrivals_` member. Anything that iterates, indexes or sizes `entries`, such as `Find`, `Count` and callers outside this file, still needs a look to confirm the wrapper offers what they use. `<algorithm>` is no longer needed here.

Tests should check several things. Entries come out sorted by text, and equal texts appear in insertion order. `IndexOf` returns correct positions after a mix of adds and removals, including removals from the middle of a tie run. A removed and re-added key moves to the end of its run. Adding a duplicate key returns false and does not disturb the ordering. Removing an unknown key, or using an unknown category, returns false.